The struct that describes one sound source of a patch (a tone, an FM pair, a noise or a plucked string, with its shaping) is called simply a "layer". In the data-generation tools that name is too generic. Read on its own, in the voice renderer, the patch reader, the effect and song sources and the tests, it does not say what kind of layer it is. I want the type and its header to carry a name that plainly marks it as a sound layer, used consistently everywhere. The rendered audio, the patch syntax and the test expectations must not change.

Today every rendering helper in the voice file takes a const cLayer&. That covers the cPitchTrack constructor and its stored reference, RenderTone, RenderFm, RenderNoise, RenderPluck, ApplyFilter, ApplyDrive and ApplyEnvelope, and also the public cVoice::EnvelopeLevel and cVoice::Render. The code also reaches into the struct's enums by qualified name. The noise colours are cLayer::kWhite, kPink and kBrown. The filter choice tests cLayer::kNoFilter, kLowPass and kBandPass before mapping them to cStateFilter modes. The kind switch in Render uses kTone, kFm, kNoise and kPluck. Nothing is wrong with what the code computes. The problem is only that "cLayer" says nothing about its domain, and a project like this probably has, or will have, other things called layers.

I will do a straight rename of the struct to cSoundLayer and move its header to a matching file name. I also considered wrapping the old name in a namespace, or keeping a using-alias from cLayer so existing call sites still compile. I am not doing either. A namespace would leave the unqualified short name in every function signature, which is exactly what reads poorly. An alias would let the vague name keep creeping back in. The header comment and the cPatchReader comment that mention the type by name should be updated too, so the documentation matches the code.

Almost everything downstream only needs the type name swapped. The enumerator names stay as they are (kTone, kFm, kWhite, kLowPass and the rest), so only their qualifier changes. The struct's fields also stay the same: absolute, sweep, detuneCents, colour, filter, drive, release, seed and the others. Because of that, no logic in the renderer is touched. The seed mixing in Render (seed ^ layer.seed) and the sweep-or-gate span choice are unchanged. cPatch keeps its name but now holds a vector of the renamed struct.

The one practical edge is line length. The longer name pushes the cPitchTrack constructor signature past the wrap limit, so it needs to break onto a second line. The chained ternary in ApplyFilter is column-aligned on its question marks, so the trailing cStateFilter::kHighPass has to shift to keep the alignment. These are formatting-only adjustments.

Beyond this file, several places need the new name or the new include path. These are cPatchReader's header and its ReadLayer signature, the effect source header and its reader loop, the song source's instrument block, cEffectSynth::AddLayers, the instrument rendering loop that calls cVoice::Render, and another header that includes the old path. The voice header's declarations of Render and EnvelopeLevel must change in step, as must the implementation of ReadLayer. Any build listing that names the old header file probably needs a look as well. After the rename I will search the tree for any remaining cLayer token so that nothing is missed.

For tests, the behaviour is meant to be identical, so the existing suites are the real check. The patch reader tests assert that parsing fills kind, filter, gain, repeats and seed. The voice tests check that pitched layers land within 3 cents of their note and that the envelope rises, holds, falls and releases. All of these only need their declarations and enum qualifiers updated. If they pass unchanged in substance, that shows the rename altered no sound, and no new test is needed.